The tests for the 2D quantum kicked rotor's initial-state validation check the momentum mode but not the transverse Y width. Its accepted range, (0, 1000], should be pinned at both ends, so that a change to either limit or to the error text is caught.

The test ModesThatAliasOnTheGridAreRefused currently checks only that an out-of-range initialMomentumMode is refused with its message. ySigma is not tested at all, so an off-by-one at either end of its range could slip through. I am extending the existing test rather than adding a new one, because it already builds an initial state and an error string. I first reset initialMomentumMode to 0 so that only the sigma decides the outcome.

The test should show that 1000.0 passes, with a null error pointer, since the upper bound is inclusive. It should also show that 1000.5 and 0.0 both fail with the exact message "QuantumKickedRotor2D: Y sigma must be positive". Streaming the sigma value into the failing expectation tells me which case broke. The message says "positive" even for the case above 1000. I am pinning the text as it stands.